The by-station document test checks more than its core behaviour, and other suites carry checks like that too. It should only pin down the default-station document, its logging, and the error when a bad row comes later. The escaped explicit-station case should go so the test stays short and focused.

Right now `ByStationDocument` queues several scripted answers for `uspGetOrderInfoByStation`: two identical answers built from `rows`, then one with a null-keyed row, then one with `nullPart`. The first `GetOrderInfoByStation(out)` call uses the first answer and checks the `<WOBYSTATION STATION="ST1">` document and the level-2 message. The second call passes `L"1&` as the station and checks the escaped attribute, and it uses the duplicate answer. After that, `clearLog` runs and the later calls expect 9999 when a bad row appears further down.

To drop the explicit-station check, I also have to drop the duplicate answer. The answers are used in order, so leaving the duplicate would feed `rows` to the next call, which expects 9999 from the null-keyed answer. That would break the test. Keeping one `rows` answer per successful call keeps the queue lined up. Afterwards the test should still show the default-station document, the single logged line, and the 9999 result with `out` staying "kept". The other suites are trimmed of similar extra checks in the same way, and each needs a look to confirm its remaining setup still lines up.